The lookup benchmarks only time GET_PRICE and the product search, warm, on two books, so they say little about how a window feels. They leave out the stock quantities, last prices, balance, next numbers and customer search. They do not show what a first call after opening a book costs, and they do not show how far we are from plain SQLite. Their customer and product codes are fixed number ranges that may not match the generated books or hit real history. I want every per-line or per-keystroke call measured warm, cold and against raw SQLite, on inputs a user would really type.

Today the file builds two books with different customer counts, 200 customers with 10,000 vouchers and 2,000 with 100,000. It registers four fixed benchmarks through BENCHMARK macros. GET_PRICE takes customer codes from 200005 + i%190 and product codes from 10000000 + (i*37)%10000, with the date 2025-06-30. The product search types those same product codes. Both only run warm, on an open connection. A failed open stops with a bare "open failed", and a failed read skips with "read failed", so neither says why it failed.

The main weakness is the inputs. The codes are guessed from number ranges, not taken from the generator, and the products are drawn from the whole catalogue. So a last price is rarely found among the customer's vouchers, and the call mostly measures the empty path. The two books also have different customer counts, so they are not really one company at two sizes. I am moving the generator to a single voucher count, with GeneratedBookFile taking only vouchers, and I will build inputs from its naming helpers. GeneratedCustomer, GeneratedProduct and GeneratedBasketProduct still need a look to confirm their exact meaning. Customers come from a stride of 37 over the book, and products from the customer's own basket of 40. A separate "any product" input covers a product drawn from the whole catalogue, which the customer need not have bought, and depots come from the first five customers. Customer indexes start after those five so a depot is never used as a buyer. The days run over 2025, with months 1 to 12 and days 1 to 28, so every date is valid.

I want one table of calls, each a function of the input index that returns whether the read succeeded. From that table I register five benchmarks per call: warm on both books, raw on the large book, and cold on both. That means runtime registration in PrepareBenchmarks instead of a long run of macros. Writing the thirteen calls five times over would drift apart.

The warm runs first go through all 200 inputs so the pages are cached before timing starts. The cold runs pause the timer around opening and closing the database, so only the first call is timed. They use a fixed count of iterations equal to the input cycle, because reopening the book on every iteration is expensive.

For the raw comparison I do not want to hand-write SQL that could differ from what the engine runs. Instead I capture the statement texts and bound values our call executes, read the engine's pragmas, close our connection, and replay the captured statements on a plain SQLite handle. The replay is warmed once over all inputs before it is timed. The posting and data-access benchmarks should also open their raw handles with the engine's pragmas rather than a copied pragma string. They should copy the shared generated book rather than generate their own, so every comparison starts from the same conditions.

Failures should explain themselves. The open error should name the file and include the engine's Description, and a failed read should skip with that same text. The timing itself is not a test. The correctness of what is measured should be pinned by the query-plan test instead: each per-line read should be checked, statement by statement, for the index that limits it to one customer, product or day. Without that check, a cheap-looking warm number could hide a full table scan on a larger book.